Two test files, the worker tests and the layer stack tests, each carry their own private copy of the same two helpers. One writes a test picture under a temporary folder and returns its path. The other computes the expected weighted blend of a layer over a base. The copies differ only in the folder name. If one copy is fixed or tightened, the other will drift. Both suites should share one definition so their expectations stay in step.

Right now this file defines `picture`, which builds "<TMPDIR>/worker/<name>", creates the folders, writes the image with `cv::imwrite` under an `EXPECT_TRUE`, and returns the path in the file system's encoding. It also defines `weighted`, which turns the strength into a single-precision fraction and calls `cv::addWeighted` to produce base × (1 − s) + layer × s. The layer stack test has a near-identical pair that writes under "layers" instead. That duplicated reference blend matters most, because it is the independent check against the code under test, and two copies can quietly disagree. I'll move both helpers into the shared editortest support file. The picture writer takes the folder as a parameter, and the blend helper is named `weightedLayers`. I'm not keeping a generic `weighted` in a shared namespace, because it is vague there and could clash. The support source then needs gtest included, since the writer uses `EXPECT_TRUE`. The header gets declarations with comments.

In this file, `picture` stays as a thin wrapper that passes "worker". That keeps paths identical and keeps the call sites unchanged. The two blend expectations, layer0 at strength 35 and the layer-1 case at 60 over layer0, switch to `weightedLayers`. The float-then-double conversion of the strength has to stay exactly as it is, or the `sameImage` comparisons could drift by a rounding step. No new test is needed: the existing cases in both suites should pass unchanged, which pins down that the shared helper behaves like the copies it replaces.